The scalar normal-tail helpers, log_normal_cdf and normal_hazard, hard-code 5.0 as the switch to their tail formulas. The probit code keeps its own copy of that threshold. The two cutoffs can drift apart. Scalar and tiled paths should share one defined boundary so they stay consistent.

Right now log_normal_cdf uses std::log(normal_cdf(z)) for z in (-5, 5]. Above 5 it uses log1p(-normal_cdf(-z)), and at or below -5 it uses the erfcx-based tail. normal_hazard also divides pdf by cdf above -5 and uses sqrt(2/pi)/erfcx below that. The probit header separately defines kTailIndex = 5.0 for its tile path, with a comment tying it to the accuracy of the array functions. The cutoff therefore lives in two places, and nothing keeps them equal.

I'm moving kTailIndex into the normal tails header, next to scaled_erfc, with the comment about where Phi and phi over arrays are exact. The probit header drops its copy and picks it up through its existing include. The scalar functions then compare against -kTailIndex and kTailIndex. The comparisons stay strict (z > -kTailIndex, z > kTailIndex), so the branch taken at exactly ±5 is unchanged.

Another option was a scalar-only constant, but that just moves the duplication around. The value is still 5.0, so results should not change. A test should check both functions at and just either side of ±kTailIndex, and confirm they match the tiled probit terms there.